The thread and mutex tests have grown overlapping cases. One thread test only checks that self-freeing workers, half of them failing, get destroyed. Another runs a few waited-for workers separately to check that each runs once, off the main thread, and returns its value. A separate mutex test covers a worker that ends while holding an unnamed mutex. I want these folded into fewer, broader tests. One mix of waited-for and self-freeing workers should show that every work runs off the main thread and ends quietly on error. The abandonment case should also be checked for named mutexes.

Today the FreeOnTerminate test starts 50 heap workers, fails every odd one, and only waits for TFunctionThread::Destroyed to grow by 50. It never checks where the works run. A second test runs six stack-allocated workers in a row. Each records its thread id, sets a return value and fails on odd indices. The test then checks WaitFor, Finished and that the id differs from the main thread's, and goes on to the overlapping-works part. The two loops exercise the same worker lifecycle from two sides. I'll merge them into one loop of 50 heap workers. The first six (i < 6) are waited for, their WaitFor result compared to i, and then deleted by hand. The rest get FreeOnTerminate. That way the Destroyed count covers both ways of ending. Each work adds to an std::atomic offMain counter when its thread id differs from the main id. It has to be atomic because the self-freeing workers run concurrently. Once Destroyed has moved by 50, offMain must be exactly 50. That pins down that every work ran, and ran off the main thread, failing or not. I drop the separate Finished check and the per-iteration id vector. The overlapping-works part stays where it is, after the loop.

The mutex side follows the same idea. AWorkerThatEndsHoldingItAbandonsIt only used an unnamed TMutex. The reentrancy test already loops over an empty name and a unique name. So I'll append the abandonment step there, after the giver thread is joined. The main thread first releases the mutex it got. Then a support::FunctionThread worker takes it with Get(0) and ends. The main thread must then get it within 10000 and release it. Both the unnamed and the named mutex get covered, and the comment on the reentrancy test should mention abandonment.

One edge to keep in mind: the release before starting the worker is essential. Otherwise Get(0) in the worker would simply fail, and the check would pass for the wrong reason.